Shortening a very long caption, such as a long header value, with an end or path ellipsis is far too slow today. It tries one prefix length after another. Long text in a narrow box should be shortened quickly. Boxes with zero or negative width should still give just "...".

In LayoutText, when a line is wider than the box, the code looks for the longest prefix that still fits with the dots. For End ellipsis it tries "prefix + ...". For Path ellipsis it tries "prefix + ... + tail", where the tail starts at the last slash or backslash. The search walks backward over the code-point starts until one fits, measuring the width each time. Each try builds and measures a string about as long as the line, so a 200000-character caption costs roughly quadratic work. Width only grows as the prefix gets longer, so I can binary-search over the code-point starts instead. I'll put that in one helper shared by both modes. The helper returns no value when even "..." plus the tail does not fit. The path case then falls back to end ellipsis, and end ellipsis falls back to plain "...". The lower bound is index 0, which is checked first, so the search always has a valid answer.

The test should pin down the degenerate boxes. A zero-width box and a negative-width box (left 10, right 5) must both give "..." under Path with word wrap on. It should also pin down a 200000-character line in a 60-wide box with End ellipsis: that must give exactly one line, seven x's followed by the dots. I will need to include optional.